The simulated device answers every request after its normal delay, so a test cannot hold the device "busy" on one command for as long as it likes. We need a way to hold back the reply to the next request of a given channel and code until the test releases it. The test must also be able to see that this request has arrived and is waiting. This is needed to check host behaviour while a reply is outstanding.

Today Dispatch answers the exchange, applies any fault, and queues each outgoing frame on the session at now_ plus that frame's delay. Advancing time always lets the reply out eventually. A long delay would not do the job: the test needs an open-ended wait that ends only when it says so, and it needs to know the request actually reached the device. So I keep an optional key for one channel and code. When a matching frame is dispatched, I clear the key, set a held_ flag, and queue that frame's replies with a sentinel due time, Session::kHeld.

Because the session output is an ordered queue, a held chunk at the front blocks everything queued behind it. That is the ordering I want, since nothing should overtake the held reply. NextDue must report no due time when the front chunk is held, or the clock would jump to UINT64_MAX. ReleaseHeld clears both the key and the flag, then walks the live sessions and resets held chunks to now_. The new Device methods take the mutex. A test should pin down several things. A different command is not held. The held request reports Held while later replies stay stuck, even after advancing a long time. On release, the replies arrive in order. Only the next matching request is held, not later ones.